Settings values that are not valid UTF-8 get corrupted. Recent-file entries are the main case: a path on an older disk whose name is in Latin-1 comes back from the settings with replacement characters, so the file can no longer be found or reopened. Any saved value should come back byte for byte after the program restarts. Ordinary UTF-8 values must stay readable as plain text in the settings file. Saving a value again unchanged, even with a differently cased section or key, must still leave the file untouched.

Today SaveSetting turns every value into a QString with QString::fromStdString, and GetSetting reads it back with toString().toStdString(). Both the pending changes map and ValueInFile work in QString. fromStdString decodes the bytes as UTF-8, so any malformed sequence, such as a lone 0xE9 from a Latin-1 "résumé", becomes a replacement character the moment it is saved. The original bytes are gone before anything reaches the file.

My fix is to keep each value as a QVariant and choose its form when saving. I run the bytes through DecodeUtf8At from platform/utf8.h. If nothing is malformed, the value stays a QString as before, so UTF-8 text remains readable in the file. Otherwise I store it as a QByteArray, which Qt should write as raw bytes and read back the same way; I expect Qt's byte-array notation in the file, but that is an inference. On reading, I check the variant's type id and return the bytes directly for a QByteArray, or go through toString otherwise. ValueInFile then returns the QVariant itself instead of flattening it to a string, so a byte value read from disk keeps its type. I rejected two simpler options. Storing everything as bytes would make normal values unreadable in the file. Always reinterpreting as Latin-1 would break real UTF-8 values.

The changes map becomes QHash<QString, std::optional<QVariant>>. Everything that touches it needs a look, especially wherever SaveSetting decides a new value equals the stored one and skips the write. That comparison now runs between variants: a QByteArray built by the program against one loaded from the file. It must still come out equal, or every start would rewrite the file. Valid input, including the empty string, stays on the text path unchanged.

The test should save a Latin-1 path containing characters such as "@" and "%", plus a UTF-8 path. It should reopen the store from disk and expect both values back exactly, and check that the UTF-8 name appears literally in the file. It should also save the Latin-1 value again under differently cased section and key names and confirm the file's modification time does not change.